When adding a name to the favourites list fails, the user only sees "增加失败". They aren't told why, and they aren't told whether the name was kept. Deleting one name or all names can fail with no message at all, so the list just stays as it was. The reason the favourites table gives for a failure should reach the user. Examples are a full disk, a read-only file, a damaged file or a busy file. The add message should also say plainly that the name was not saved. This way people know what went wrong and can fix it.

Right now the favourites table reports success as a bool, or as an optional when records are read. AddFavouriteOnce folds every failure into AddOutcome::kFailed. AddOutcomeMessage turns that into a fixed "增加失败". DeleteSelectedFavourite and DeleteAllFavourites return void. That means a refused delete goes unnoticed: the list reloads and looks unchanged, and nobody is told. The information about why something failed is lost at the table interface, so no caller can report it. That is where I need to start.

I'll change FavouritesTable so Records, Add, Delete and DeleteAll return the project's Result type, with the GBK reason inside the error. I'll note in the comment that a failed call leaves the table as it was before. A kFailed enum value together with a separate reason field would be the obvious smaller step, but it is clumsy. The outcome and its reason could then disagree. Instead, AddFavouriteOnce returns Result<AddOutcome>, and AddOutcome keeps only kAdded and kAlreadyThere. A failure is simply the error half. AddFavourite only wrapped "not failed" into a bool, and the Result now does that job, so I'll drop it.

AddOutcomeMessage now takes the Result and builds a std::string. For a failure it gives "增加失败：" + reason + "。这个名字没有收藏". The reason is converted from GBK to UTF-8, since messages are UTF-8 and table reasons are GBK. DeleteFailureMessage does the same for deletes, giving "删除失败：" + reason. Some callers have no table at all. Those go through NoFavouritesTable, which supplies a GBK "收藏数据库没有打开" error of kind kUnavailable. Because of that, the no-table path reads like any other failure.

There are edge cases in the delete code. DeleteSelectedFavourite may remove several records, because older files can hold one name twice. I keep the first failure and don't stop: I still try the remaining copies, and the list still reloads either way. If Records fails, that failure is what gets returned. If no row is selected, nothing is deleted, and that counts as success rather than failure; I'll say so in the header. DeleteAllFavourites clears the rows only when DeleteAll succeeded, then reloads, and passes the result up. On the UI side, ListCommandAdd has to build a Result from NoFavouritesTable when there is no table. The two delete commands should Say the failure message. KeepSelectedPoetryNames counts failures and appends the last reason to its summary after "个没能收藏：". Any other implementations of FavouritesTable, such as the real database-backed one, need their signatures updated. Their reasons also have to be real text. That still needs a look.

In the tests, the memory table's Add now returns a Result. I'll wrap the setup adds in EXPECT_TRUE so a silent setup failure can't hide a wrong result. The add test should check the added and already-there outcomes and their exact messages. Then it should close the table, set closedReason to "磁盘已满", and check that the failure message contains that reason and the not-kept sentence.

The delete tests should check that a delete with no selection returns success. With the table closed, a delete should fail and its message should be "删除失败：文件只能读取". That pins down what the memory table reports for a closed table when deleting. It also checks that DeleteAll fails, that the list keeps its row, and that AddFavouriteOnce fails. The successful delete paths should be asserted true as well.